Several test files each define their own private helper that looks up the ScoreNote record behind a score element. The helpers go by different names (PanelNoteAt, AdjustedNoteAt, MovedNoteAt, NoteAt) but every one follows ScoreData[element].NoteIndex into NoteData. This copied code makes the tests harder to read and risks the copies drifting apart. The aim is that every test reaches a note through one shared helper that sits next to the existing test::MakeScore and test::AppendNote. No test's behaviour or expectations should change.

At the top of this note-panel test file, an anonymous namespace holds PanelNoteAt(Score&, int32_t). It returns a mutable ScoreNote reference by indexing score.NoteData with score.ScoreData[element].NoteIndex. Other test files each have their own copy under another name: AdjustedNoteAt in the velocity-adjustment tests, NoteAt in the selection-command tests, and MovedNoteAt in the move-selection tests. MovedNoteAt differs in one way: it takes a const Score and returns a const ScoreNote&. The logic is the same everywhere, so the only reason the copies exist is that no shared helper was available when each test file was written.

I plan to delete all the local copies and call a single test::NoteAt. The tests already include the shared helper header for test::MakeScore and test::AppendNote, and those helpers also need to know how elements map to notes. That header is the obvious place to put it. The alternative would be to keep the per-file helpers and give them all the same name. That still leaves four definitions to maintain, and the selection file's unqualified NoteAt would then share a name with the shared helper, which is asking for confusion. I would rather write test::NoteAt everywhere, so a reader can see at a glance that it comes from the shared helpers.

Constness needs care. These call sites write through the result, for example test::NoteAt(score, e).Duration = 120, ChordNote[2] = {...}, and MakeChord(test::NoteAt(...), 2), which binds a non-const ScoreNote&. The move tests call it on a const `before` copy. That probably means a mutable overload and a const overload, and I still need to confirm how `before` is declared. The selection tests also apply pointer-to-member syntax, test::NoteAt(score, marked).*c.field, to the result, so it has to return a real reference and not a copy.

One detail matters. MoveSelection re-sorts a measure, and NoteAt(score, 1) after the move has to follow the element's current NoteIndex at the moment of the call. Because the helper looks up NoteIndex on every call instead of caching anything, that holds. The AddedNote test relies on the same thing when it reads test::NoteAt(score, 1) after sorting. Indexing stays unchecked through std::size_t, just as before, so a bad element number behaves no differently from today.

In this file, every PanelNoteAt call becomes test::NoteAt. The anonymous namespace is left empty, and I'll keep it so the file layout doesn't change. The other three test files get the same treatment. Once the local copies are gone, I should grep for any remaining callers, and also for any further test file with its own copy of the lookup.

This is a pure refactor, so no new test is needed. What has to stay pinned down is that every existing expectation still passes with identical values: chord slot durations, the fermata keeping -300 and becoming 0 outside its range, the controller key and velocity clamping, the accent and staff velocity numbers, and the move/alteration results. If the shared helper somehow read a different index, those tests would fail right away, so the existing suite is enough to cover it.